On the AVX-512 path, the refinement step builds its table of "other channels" distances one distinct colour at a time with 128-bit code. The 16-lane channel-error routine then reads that table across the colour axis, one scalar broadcast per colour and entry, so the layout fights the lane layout. I want the AVX-512 path to produce these distances for all distinct colours of a block at once, in the width the rest of that path already uses. Block output must stay exactly the same as before, and the AVX2 and scalar paths must not change.

In Refine, for each channel pass, the code builds a `__m128` palette for each of the two other channels. It then loops over `b.distinct` colours, summing for each colour the weighted squared distance to each palette entry in those channels, into `fixedLanes`, indexed colour first. `ChannelErrorsAvx512` takes that `(*fixed)[4]` table and broadcasts `fixed[k][e]` inside its colour and entry loops. So on AVX-512 the setup is still a per-colour SSE loop, and the table is shaped for the AVX2 routine, not for sixteen lanes. The block's colours also live only as `colour[16][3]`, which is texel-major, so nothing can load one channel of all colours in a single vector.

I'll add channel-major `colourRows[3][16]`, 64-byte aligned, to ColorBlock, filled next to `colour` in both the byte and float compress paths. A new AVX-512 helper then loads the two other channels' rows with a mask of the first K lanes. For each entry it computes the weighted squared distance in each channel and stores the sum as `fixed[e]`, one aligned store per entry. `ChannelErrorsAvx512` switches to `fixed[e][k]` indexing, and its `x` can simply be `b.colourRows[ch]`.

I could instead transpose the existing `fixedLanes` afterwards, but that keeps the per-colour loop the change is meant to drop. Refine skips the per-colour SSE loop when the level is AVX-512. The AVX2 path keeps `fixedLanes`, its own `x`, and the old table shape.

To keep the numbers bit-identical to the other paths, the helper adds the lower channel first, which is probably the order the scalar loop uses; I still need to check that. It also takes the entry values from `Palettes().Get` rather than the `__m128` palettes. Lanes past K load as zero and fill with values that are never read, because the error routine only loops over `colours`. Rows for `e >= entries` are left unwritten and are also never read.

A test should check that AVX-512 and AVX2 give the same encoded blocks. It should cover every distinct count from 1 to 16, both 3- and 4-entry palettes, each channel as `ch`, non-unit channel weights, and both byte and float inputs.